The compiler test that checks pictures are packed byte-for-byte without decoding depends on files from the public picture corpus: a palette bitmap from bmpsuite and a fuzzer-found broken JPEG. When the corpus folder isn't checked out, the test can't run. The suite should verify this behaviour using only pictures it makes itself, so it runs anywhere. It should still pair a valid bitmap with a JPEG that no decoder would accept.

Right now the test copies "bmpsuite/g/pal8.bmp" and "jpeg/image-rs/regression/oss-fuzz-36829.jpeg" from CorpusPath() into the project as PAL8.BMP and BROKEN.JPG. It compiles with those two in slots, then compares each stored entry with ReadAll of the original corpus file. If the corpus is absent, QFile::copy fails and the ASSERT stops the test. But what the test really checks is only that the store holds each file's exact bytes, so nothing about it needs outside pictures.

The bitmap test helpers can already produce a paletted image. EncodeBmp of BandedPicture(127, 64, 16) with 8 bits gives the same kind of file. For the broken JPEG I encode TestPicture(64, 64) with EncodeJpeg and cut it off 40 bytes past the start-of-scan marker FF DA, so it ends inside its first scan. A comment in the test should say that no decoder would take it. I could have marked the test with the corpus-skip macro instead, but then it would skip wherever the corpus is absent, even though it needs no real-world data. Since I now hold both files in memory, the expected values become the byte arrays themselves: I write them with WriteAll and compare the stored slices against good and broken directly. The includes for BmpFiles.h and JpegFiles.h have to come in.

The test should still pin that entry 1 and entry 2 of the store, read by OffsetOf/SizeOf after the stub, equal the input bytes exactly. That includes the truncated JPEG, which proves the compiler never tries to decode it.